The BLAS/LAPACK wrappers and the switch that chooses between the reference routines and OpenBLAS read their options from a single process-wide fit context. So two fits in one process cannot hold different settings. Tests also have to flip global state. Argument errors raised inside the library have no per-fit place to go. Each call into the wrappers should act on the context of the fit making it. It should honour that fit's reference-BLAS switch and report problems to that fit's error state.

Today node_pass in this file asks use_van_version("dgemm") whether to form its products with node_product or panel_product on the calling thread, or to hand them to wrp_dgemm. That answer comes from lumexa::fit_context(), a global. The wrappers themselves consult the same global. The InverseElements object x already carries a context pointer, x.ctx, and it is the natural owner of that choice. I am changing use_van_version and every wrp_* wrapper to take the FitContext explicitly. Each wrapper then installs a thread-local argument-error sink that points at ctx.einfo while it is inside the library and restores the previous sink on exit, so errors raised there reach the calling fit. I considered keeping a global and swapping it around each fit, but that would break with concurrent fits and with the OpenMP-threaded paths.

In node_pass I pass *x.ctx both to the use_van_version call that sets the reference flag and to the two wrp_dgemm calls, the P product and G = Z w'. The reference path and its chunking over threads stay as they are. x.ctx must be non-null wherever node_pass runs, so its construction probably needs checking. Every other caller of the wrappers and of smidense has to change as well, and the tests move to a test context. The tests should pin down that use_van_version follows whichever context it is given. They should also check that each wrapper reaches the implementation selected by that context and that results still match across both implementations. Forked-child dense work should still finish.